The test meant to prove that our number formatting and parsing ignore the C locale can pass without checking anything. It tries a few locale names and quietly skips each one the host lacks. On a minimal build machine or container with no German or French locale installed, no assertion runs and the test still reports success.

I want the test to actually run under a locale that uses a decimal comma and "." for grouping. It should prove that the locale is really in force. Only when there is truly no way to get such a locale should it report a skip, not a pass. It should also cover grouping and integer parsing, not only the decimal point.

Today `IgnoresTheCLocale` walks over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8". It calls `setlocale` for each and continues whenever that returns null. Many build hosts ship only the C locales, so only "C.UTF-8" may be tried, and it uses a point anyway. Nothing checks that a comma locale was ever active. "C.UTF-8" does not test what the test claims to test, so I'm dropping it. I'm focusing on one German locale, which gives both a decimal comma and "." grouping.

When `setlocale` to de_DE.UTF-8 fails, I generate the locale myself with `localedef -i de_DE -f UTF-8` into a folder under `GRUMLET_BINARY_DIR`. I then point `LOCPATH` at that folder before retrying. I reuse the folder if it already holds the locale, so later runs skip regeneration. If `localedef` is missing or fails, the shell command returns non-zero and the test uses `GTEST_SKIP` with a clear reason. That way "no locale" shows up as a skip rather than a silent pass. Installing locales system-wide from a test is not an option, and writing into the build tree keeps it self-contained.

After switching, I format 1.5 with `snprintf` and assert it reads "1,5". This proves the C library really honours the locale, so a pass below means something. Then the real checks follow. `FormatFixed(1234567.25)` must give "1234567.25", with no grouping. `FormatFixed(-0.00390625)` must give "-0.0039063", which covers a small negative value. `TryParseFloat` must accept "1234.5" and reject both "1234,5" and "1.234,5". `TryParseInt` must reject "1.234", which would be a grouped thousand in German. The locale goes back to "C" at the end so later tests are unaffected.

This needs `<cstdlib>` for `system` and `<cstdio>` for `snprintf`. `setenv` is POSIX, which is probably fine given the shell command already assumes a POSIX host. The shell string quotes the folder with single quotes. I still need to check that the build defines `GRUMLET_BINARY_DIR` for this test target, as other test files already use it.